Ending a write that the program announced as its own costs time that grows with the number of writes still recorded. The destructor scans the whole list to find its entry and then sweeps the whole list again for old ones. During a storm of writes, such as log lines, this makes each write slower than the one before it. Ending a write should cost about the same regardless of how many are recorded, and writes that ended long enough ago should still be dropped.

Today `OwnWrite::~OwnWrite` takes `gOwnWritesMutex` and bumps the mark. It walks every `Announcement` in `gOwnWrites` to find the one whose id matches, then runs `std::erase_if` over the entire vector to drop entries that ended more than `kOwnWriteKeptAfterEnd` ago. Entries are kept for 30 seconds after they end, so a burst of writes builds a long list, and each destructor does two full passes over it. The burst's total cost is therefore quadratic. Ids come from `gNextOwnWrite` and each entry is appended as it is created, so I can probably rely on the vector being sorted by id. I want to check that nothing inserts out of order. With sorting guaranteed, a `std::lower_bound` on id finds the entry in logarithmic time, and I'll record that invariant in a comment next to `gOwnWrites`.

The sweep cannot be made cheaper per call. Instead, I'll run it only when the list has reached at least double its length after the previous sweep, recorded in a new `gLengthAfterSweep`, with a floor of 64 so small lists are not swept constantly. This amortizes the sweep to constant cost per write. The trade-off is that expired entries can linger until the next doubling, so readers of the list must still respect the `ended` time themselves, which needs checking.

Tests should pin down three things. A destructor must still mark its own entry and no other. Entries older than the keep time must disappear once a sweep triggers. And a run of many writes must stay roughly linear.